The main window has no way to reach the tool window. Other parts of the program (menus, scripts, tests) need to get at it after start-up, much as they already reach the file information window. It should exist from start-up, be small and hidden, and read as null before then.

Today PaaIkkuna keeps non-owning pointers to windows made during start-up. One is fileInfo_, reached through fileInfo(), which is nullptr until start-up runs. The tool window, class Skripti, has no such slot, so nothing outside can ask the main window for it. I follow the FileInfo pattern. I forward-declare Skripti next to the other classes, add a raw Skripti* skripti_ member set to nullptr by default, and add a const toolWindow() accessor. The comment on it says the window is made by start-up, small and hidden, and is nullptr before. I do not use a unique_ptr as tools_ does. The window is probably parented to the main window, so Qt will delete it; an owning pointer would risk a double delete.

The start-up code in the .cpp still has to create the window, keep it hidden and small, and assign skripti_. That code needs a look. A test should check that toolWindow() is null before start-up. After start-up it should be non-null and the window should not be visible.